The code that picks an asset folder's config file reports the outcome of reading the folder through a true/false result plus a separate "cut" flag passed back by reference. That pair can express a state that never happens (success but cut), and the caller has to check two values in a fixed order to tell the cases apart. The check for a regular file is also written twice. I want the three outcomes to be stated directly and the duplication removed. Which file gets chosen must not change in any case.

Today `ConfigNames` opens the folder, scans the entries for the best match to each config name, and returns false either when `opendir` fails or when the listing stops early. In the second case it also sets `cut`. `ChooseConfig` reads the bool first and then `cut`. If the listing was cut it gives up and returns an empty string, because a text config that was never read could outrank a binary one that was. If the folder could not be opened, it falls back to `FindEntry` for each name, which resolves letter case step by step. The folder read has three real outcomes, but they travel as two booleans, and the bool/flag combination only makes sense if the caller checks them in that order. Separately, `FindEntry` performs its own `stat` and `S_ISREG` check, while an identical `IsRegularFile` helper sits further down the file.

I plan to have `ConfigNames` return a small scoped enum with three values: read whole, could not open, and cut short. Then `ChooseConfig` can branch on each case by name, and the comment about why a cut listing gives up sits beside the check that uses it. The alternatives the current code suggests are keeping the bool and just renaming `cut`, or returning an optional. Neither removes the impossible combination, and neither makes the "couldn't open" case distinct from the "cut" case. I also move `IsRegularFile` above `FindEntry` so `FindEntry` can call it. `FindEntry` keeps its empty-path guard ahead of the `stat`, so an unresolved path still yields an empty string without a `stat` call on "".

Behaviour must stay the same in every case. A cut listing still returns empty from `ChooseConfig`. An unopened folder still goes down the `FindEntry` path. A whole listing still continues with the names gathered by `better`. The `closedir` call and the `failed` tracking inside the loop stay as they are; only what they feed into changes. Nothing outside this file should call `ConfigNames`, since it sits in the anonymous namespace, but I still need to grep that no other code in the translation unit relies on its old signature.

Tests should cover the three outcomes:
- A folder holding both forms picks the text one.
- A folder whose config name differs only in case is matched, taking the first in byte order when several entries fold to the same name.
- A folder that cannot be opened as written still finds its files through the case-resolving fallback.
- A listing that fails partway yields no config. This is probably the hardest to set up, and may need a seam or a fault-injected directory read.